The sync code's SamePerson check decides whether two contacts are the same person with its own rule. That rule differs from the one the contact import uses. SamePerson compares names exactly and does not reduce phone numbers or e-mails to the form used for comparison. The two checks can therefore disagree about whether a synced card and a register entry are one person. Both places should apply the same documented rule.

Today SamePerson compares the Nev fields byte for byte. It also compares whatever Reachable returns for each side, and it accepts two sides that both have no ways. The header documents a different rule, which PresentContacts implements through NameKey and AnyKey. Under that rule, names match with case and spacing ignored. Phones match on their digits, with a leading +36, 0036 or 06 ignored, and e-mails match with case ignored. So "Kiss Anna" against "kiss  anna", or 06-30… against +3630…, can match on import but not in sync. I prefer to expose a pairwise SameContact rather than duplicate the normalisation. It can just fill a PresentContacts with one contact and ask Holds, so the rule lives in a single place.

The list of which card fields count as ways is also written out inline in ContactImport, and sync needs the same list. I'll move it into IsContactWay and use it from both places. Tests should pin down a few cases. SameContact should match names that differ only in case or spacing, and phones written in different national-prefix forms. It should match when neither side has any ways. It should not match when one side has ways and the other has none, since that case probably goes through AnyKey's empty-key path.